PeriodicTimer counts grid ticks that were skipped and exposes them through missedTicks(), and that counting adds state the timer does not otherwise need. Drop the counter and its accessor. Keep the behaviour that skipped ticks collapse into one callback, and keep it documented.

In run(), the thread reads the number of expirations since the last wake-up. It adds that number to ticksSoFar and calls m_tick once, with the grid time of the latest tick. When more than one tick has expired, it also adds expirations minus one to m_missed, an atomic with relaxed ordering. start() resets m_missed to zero, and missedTicks() reads it. The callback never sees the count. Only the accessor reads the counter. I still need to check that no caller in the project uses missedTicks() before I remove it.

Removing it means deleting the member, the reset in start(), the fetch_add in run(), the accessor, and the atomic include in the header. The coalescing itself stays unchanged. The comment that explained it sits on the accessor, so I move it next to the ticksSoFar update in run(), where the behaviour actually happens. A test should pin down that a callback blocked across several periods is followed by a single call stamped with the latest due time, not one call per missed tick.